When a mailing run only failed and the database refused to store its results, editing that list is blocked with a message claiming journal rows of messages the modem accepted are waiting to be written. No message was accepted, so the text misleads the operator. The refusal should name accepted-message rows only when such rows are actually kept. Otherwise it should say the list's mailing results are not yet stored.

Right now ListBusyText asks HeldForKeptWrites, a yes/no check on whether the mailing window's run holds the list among its kept writes. If it does, the text always speaks of journal rows of messages accepted by the modem. A failed run can also keep the list, through its own release being refused, and then that wording is wrong. The text needs more than a bool from the kept writes, so I'll have the helper hand back the TKeptWrites pointer itself, or null when no mailing form exists. With that I can check HoldsList and then HoldsAccepted. I'd rather not add more one-purpose predicates beside the helper. When no kept writes exist or the list isn't held, the old "идет рассылка" text stays. When it is held, the sentence stays the same except for the noun phrase, which is either the accepted-rows wording or "результаты рассылки по нему". The trailing comma belongs inside the accepted phrase so both read correctly.

HoldsAccepted applies to the kept set as a whole, not just this list. That fits the idea that only rows of accepted messages keep the list from other copies. A test should store a kept row with accepted true and then false, plus a refused release for the list. It should check the exact text for that list, and that an unrelated list still gets the plain mailing text.